Packing folders also packs the clutter that Explorer, macOS and Office leave behind: Thumbs.db, desktop.ini, .DS_Store, __MACOSX folders and ~$ lock files. Users want a command-line switch that leaves these out when walking folders. The round-trip fuzz test must cover the new switch too.

The file I'm touching is the fuzz harness. It parses a command, rebuilds the command text from the parsed ZipCommand, and checks the result with Same(). Same() compares quiet, recurse, includeHidden, encrypt, aes, utf8Names, check, password, archive, base and items. The rebuild emits -q, -r, -S, -A, -U, -N and -P. ParseCommand is getting an 'L' letter that sets skipLeftovers. If the harness ignores that letter, -L drops out when the command is rebuilt and the harness never notices, because Same() doesn't compare the field.

So I extend Same() with skipLeftovers and emit "-L " in the rebuild. I put it after -N and before -P. -P has to stay last before the quoted password and archive, because -P takes the next word as its password. The test should pin down that -L survives the round trip on its own, grouped with other letters (as in -qrSAUNLP pw), and alongside -P without being swallowed into the password.